When several reception desks share one hotel database, the main occupancy window never notices what the other desks save. If another desk adds or removes a room group or books a room, this window keeps showing the old tabs and the old grid until someone presses "Zobraz" or restarts the program. Staff can then book from a stale picture. The main window should pick up saves made at any desk by itself within a few seconds. It should not ask anything or show a box, and the group tab the user is looking at should stay selected.

Today FormShow reads everything once: it builds the tabs with vyplnTaby, fills the header with ukazObsahDatabaze and calls refresh. After that, nothing looks at the database again unless the user acts. Every save already writes a row to the change history through Historie::zapis. The newest history id is therefore a cheap signal that moves whenever any desk changes data. Reading MAX(id) from historie_zmen_tab costs one tiny query, so polling it every 3 seconds is fine even in a quiet hotel. I choose this over comparing whole tables or adding a notification channel. I add a selectLastId statement, a Historie::posledniZmena helper that reads it, and an m_posledniZmena member starting at -1.

The check starts from FormShow on a QTimer, and I also run it once immediately. That first look only records the id, because the window has just loaded everything. If the database is pausing, I return quietly and leave it to the next user action to report the missing server. A DatabaseError during the read only logs a qWarning. When the id has moved, I rebuild m_skupiny, then rerun ukazObsahDatabaze and vyplnTaby. I keep the current tab index and redraw the grid for the current date range. I clear the grid first. I skip drawing if the span is outside 1 to 60 days or the index no longer fits the group list, matching the limits the display already respects. I don't call nactiSkupiny or refresh here, because those may prompt or reset what the user chose. I still need to check that.

The test should open a second connection and use it to remove a group, add "Přístavba", put a room into it and make a booking. It should then wait, with a generous timeout, for a third tab with that name. It should confirm that tab 1 is still "Patro" and that the new stay colours the grid.